When the program runs in French, its message boxes still show Qt's own button captions. Those captions follow the operating system's language, not the program's, so a French user on an English system sees "Yes/No/Cancel" under a French question, and the reverse happens too. The buttons on confirmation and error boxes should follow the language chosen in the program. That covers OK, Cancel, Yes and No. When the user switches language at runtime, the next box shown should use the new language. The result should be checked by tests against a real, open message box.

Today QtPlatform::ShowMessage builds a QMessageBox, picks standard buttons according to MessageButtons, sets the escape button, runs exec(), and maps the clicked standard button back to a MessageAnswer. Qt fills in the button captions itself, and those come from Qt's translators, which follow the system locale. The platform layer has no idea what language the program is in. Everything else on screen is written by the window in its own language, so the box ends up mixed.

The cause is that the platform has no language state. I will add a SetLanguage(DisplayLanguage) to the Platform interface, document it as English until set, and keep the value in QtPlatform as m_language. The main window will push its language through this call whenever its language changes, including at construction. One alternative is to install a Qt translator for the program's language. That would touch every Qt-provided string globally, and it depends on shipping qtbase translations. A second alternative is to pass the language into every ShowMessage call, but that would make every caller carry it. Setting it once on the platform keeps ShowMessage's signature unchanged.

After the box's standard buttons are set up and before exec(), I will go through a small table of Ok, Cancel, Yes and No with English and French text. Each button the box actually has gets its caption through tr2(m_language, ...). Buttons the box lacks return null from box.button() and are skipped, so a single table serves all four button sets. Yes and No keep a mnemonic ("&Yes", "&Oui", "&No", "&Non"). OK and Annuler get none, matching how they sit in the table. Relabelling only changes text, so standardButton(clickedButton()) still maps the answers correctly, and the escape and fallback behaviour stays as it is.

FakePlatform needs the new override too. It should record the last language plus a history of every call, so the window test can check three things: construction pushes English, setLanguage(French) propagates, and clicking the language option itself also propagates. That last path is how the preferences' copy switches the language, and it probably has to be wired in the window class. Any other Platform implementations must also implement the override, which still needs a look.

For QtPlatform I want tests on a real box. A helper starts a QTimer that polls QApplication::activeModalWidget() until it finds a QMessageBox. It then reads the title and the button captions with "&" stripped and sorted, and clicks the button whose caption matches the requested one. If no button matches, it closes the box. The helper then calls ShowMessage, which blocks in exec() while the timer runs. A QDeadlineTimer guard closes any modal that is not a message box once it expires, so a stray dialog cannot hang the suite.

The parameterised cases cover French YesNo, YesNoCancel, OkCancel and Ok, plus English YesNoCancel and OkCancel. Each case checks the title, the exact caption set, and that pressing a given caption returns the right MessageAnswer. A separate test switches the same platform object from French to English between two boxes, which pins down that the language is read at show time and not captured once.